The on-chip ARM940 tests never check that start-up sets up the memory regions and caches. One of them reaches idle by running for a fixed stretch and then stopping, which is crude. The on-chip tests should boot the core properly and confirm the same region, cache and protection settings the core-only test checks, so a wrong set-up is caught there too.

The core-only test StartUpSetsStackModeRegionsAndCaches reads coprocessor 15 through a local lambda. It checks region 0 spanning 4 GiB, region 1 as 8 KiB at the data area, only region 0 cached and buffered, full access, and caches on. Because the emulated core does not keep the protection enable bit, it also checks the recorded control writes. The on-chip tests in Arm940OnSimChip check none of this. AFullQueueHoldsTheSenderUntilTheCoreTakesOne gets the core past start-up with Run, Let(1000) and Stop, and nothing confirms that start-up has actually finished. I am moving the register read and those expectations into shared helpers next to CoreBoot, CoreCP15 and ExpectRegionsAndCaches, so the core-only test and the on-chip tests assert the same thing. Copying the lambda into a second file would let the two sets of checks drift apart.

In TakesAThousandCommandsFromTheBackEnd I call CoreBoot and then ExpectRegionsAndCaches before Run. That pins the set-up on the image the back end loaded, before any command arrives. In the full-queue test CoreBoot replaces the Run/Let/Stop sequence, so the core is simply held at idle while the thousand posts fill the queue. ExpectRegionsAndCaches asserts that ctrlWrites is not empty, so it depends on CoreBoot recording control-register writes on this fixture's core. I still need to check that it does.